The busy-scope, transfer, status-done and "transfer gave up" sequence is copied into several service operations. Because of that, table and backup code includes the identification header only to reach the give-up helper. Building a plain outcome also takes noisy brace lists with empty texts. I want one shared place for running a transfer, and terse outcome returns throughout the service code.

Today ReadIdentificationBlock and ReadTableStates each do the same steps by hand. They open a BusyScope on session.op(), take session.transferContext(), run their read, call StatusTextsDone, and on failure hand off to TransferGivenUp. TransferGivenUp lives in the identification operations and reports Interrupted when the session was interrupted or the exchange's ResultCode is Aborted, and NotRead otherwise. Other modules include the identification header just for that helper, which is the wrong dependency. I'll move the whole sequence into a RunTransfer in its own transferrun header, taking the session and a callable that receives the TransferContext. Callers then keep only their lambda, such as capturing the state buffer for ReadTableState. The give-up logic moves with it and must keep the Interrupted/NotRead split exactly. StatusTextsDone must still run after the busy scope closes and before the verdict. The helper is a template over the callable rather than a std::function, so the lambdas stay cheap. Files that used TransferGivenUp switch their include to the new header.

Separately, Outcome gets a constructor whose arguments all have defaults, so a bare OutcomeKind converts implicitly. That lets me drop the little Interrupted() and Cancelled() helpers and the {kind, {}, {}} literals. Because the constructor's arguments default to OutcomeKind::Done and empty texts, a default-constructed Outcome still means Done with no texts. Tests should pin down three things. A failed transfer after an abort yields Interrupted and otherwise NotRead. A successful read yields ok(). Status texts are finished either way.